Pattern matching relies on a regular-expression interpreter we wrote and maintain ourselves. It copies every capture slot into every live thread at each step, and it unrolls counted repeats into instructions under a hard size cap. Matching should move onto RE2, a maintained engine, while keeping today's behaviour: ECMAScript meaning for the dot, classes, `\b` and anchors, and the same capture results. Input that is not valid UTF-8 must still match, with each ill-formed part read as U+FFFD, and captured groups must still be slices of the caller's original bytes.

Today `RegexCompiler` parses the ECMAScript-style source into a `Node` tree and emits a Pike VM program: `split`, `jump`, `save`, `character`, `any`, `char_class` and assertion ops. Class ranges live in a side table, and the program is capped at `kMaxInstructions`. `PatternRegex::match` decodes the input into code points with an offset table. It then runs `Vm`, which keeps thread lists in priority order and copies the slot vector for each thread it adds. Finally it maps slot positions back to byte offsets. The run starts only at position 0 and accepts the first preferred match, so the match is anchored at the start but not at the end. Counted repeats are expanded body by body, which is why the size cap exists. All of this machinery is ours to keep correct.

I want to keep the parser, because it already enforces ECMAScript syntax and gives our error messages. I will replace only the back end: the tree gets written out as RE2 syntax. I will not try to pass the source straight to RE2, since its meaning differs from ECMAScript in several places: `\s`, the dot and escapes. To stay independent of those differences, every character is written as `\x{HEX}`, and every class as its explicit normalized ranges. The dot becomes a negated class of the four line terminators. An empty class becomes `[^\x00-\x{10FFFF}]`, which can never match. Anchors become `\A` and `\z`. `\b` and `\B` stay as they are, because RE2's are ASCII-only, as ECMAScript's are. Each concat and alternation is wrapped in `(?:…)` so a following repeat or alternation binds to the whole thing. Repeats become `{min,max}` or `{min,}`, with a trailing `?` when lazy. Because the class ranges now travel inside the node, `CodePointRange` moves into this file, and the class table and instruction list leave `PatternRegex`. In their place it holds a shared `const RE2` plus `group_count_`. The header still needs updating to match.

Since the syntax has already been checked, any RE2 construction failure must be a size or repeat limit. I report that as "regular expression is too large", the message the instruction cap gave before. Logging is turned off so failures stay quiet. `kMaxRepeatCount` stays at 1000, which probably sits within RE2's own repeat limit. Lone surrogates in classes or escapes still need a look, to confirm RE2 accepts them the way the parser produces them.

Matching uses `RE2::ANCHOR_START`, preserving the start-only anchoring. RE2's leftmost-first preference should agree with the old thread priority for lazy and greedy repeats. When no groups are wanted, no pieces are requested, so RE2 can take its faster path. Otherwise I request `group_count_ + 1` pieces and skip piece 0. A piece with a null data pointer means the group did not participate, which maps to `nullopt`.

The awkward edge is invalid UTF-8: RE2 matches no character in it. When `is_utf8` fails, I rebuild the text with `next_utf8` and `append_utf8`, so each ill-formed step becomes U+FFFD. For every byte of the repaired text I record which input byte it came from, plus one final entry for the input's end. Captured begin and end positions translate through that table, so a group spanning a replacement character yields the original raw bytes. Valid input skips all of this and is sliced directly.

The build must link RE2, and the file needs `weft/utf8.hpp`. The tests should pin down two things. First, `.` consuming a truncated sequence such as `\xE2\x82` as a single character, with the capture returning those two raw bytes. Second, a negated class spanning `\xFF` and `b` while `\uFFFD` matches a trailing `\xC0`. The existing ECMAScript cases keep guarding the written-out syntax: escaped syntax characters, `[\s\S]`, and surrogate-pair escapes.